Several test files each define their own near-identical fixture that creates a TestPlug inside a TestHost. The copies have drifted: some set a vendor string, some keep the AEffect pointer, some don't. Tests should share one common way to spin up a plug in the host.

Today at least four test files carry a private Fixture struct in an anonymous namespace. Each one holds a TestHost, calls Create with TestPlug::Make, and resolves the plug through TestPlug::Of. The differences are small. One sets host.vendorString from a constructor argument and fills ten empty presets. One also keeps the AEffect pointer as e. The rest do neither. I'll put a single PlugFixture in the TestPlug header, since every user already includes it. That header now needs TestHost.h for the TestHost member. PlugFixture is a superset of the copies: it takes an optional vendor defaulting to "Quorvel Test Host" and exposes host, plug and e.

The files that used plain fixtures can alias Fixture to PlugFixture. I make the alias a using at file scope rather than inside the anonymous namespace, so the existing Fixture name keeps working. The preset test keeps its extra step by deriving from PlugFixture and calling FillEmptyPresets(10) in its constructor. Two things differ from before. Fixtures that never set a vendor now get the default one. The plug no longer uses the host's own vendorString default, so I still need to check whether any test depends on that value. The existing tests should keep passing unchanged, which does not by itself confirm the shared fixture behaves the same.